When the batch run refuses a row, the error cell shows only the window's message. It does not say which line of the input file or which field is at fault. With many rows and columns, users cannot easily find what to fix. Refusals should name the line and the offending input.

In the car comparison calculator, calculate() returns a plain false in two places. One is when travelrecord::acceptOnePayment rejects the record amounts. The other is when calculateCarComparison finds no present taxable income. The caller therefore only has the refusal text and cannot tell which input caused it. The base calculator class is getting a way to record the refused input index, and the batch side probably uses it to prefix the message with the line and the column name. Here I only need to name the input. The one-payment refusal belongs to the Lease field of the record amounts, so that is RecordAmounts + travelrecord::Lease. The missing-income refusal belongs to PresentIncome.

The other calculators need the same treatment, including the date-period checks, which have to learn whether the start or the end was refused. Where a refusal really concerns the whole row, it can keep returning false, which leaves the index at -1. Tests should check that the car comparison error reads "line 5, PresentTaxableIncome: no present taxable income: nothing is calculated".